The double-precision GEMM and GEMV dispatch has AVX2 and AVX-512 paths, but the SSE2 level falls back to scalar code. Machines limited to SSE2 therefore run the slow path. Give them a vectorized double path too, with results matching the other levels.

Today this file defines per-ISA double helpers, such as DAvx512 on top of VAvx512, with zero, partial loadn/storen and an in-register transpose. There is no SSE2 one, so the dispatch tables in gemm_paths and gemv_paths hold nullptr at the SSE2 slot. I am adding DSse2 over VSse2. It handles counts of two, one, or zero, through _mm_loadu_pd/_mm_load_sd and their store versions, and it does a 2x2 transpose with unpacklo/unpackhi. I also need gemm_fill_sse2 and gemv_fill_sse2, which the headers declare. This DSse2 is the piece they build on.

The new width brings one catch. GemvSimd::tg_cols reduces its partial sums in groups of four rows, which assumes W is at least 4. With W = 2 that fails, so I make the row step R = max(W, 4) and call t_terms on each W-wide chunk. The tests should compare SSE2 against scalar on odd sizes, so the count-1 tail is exercised. They should also check that negative m or n sent to the inner kernels is treated as an empty product.